The datalog record dialog misbehaves while it talks to the device. Enter or Get Data can start a second request while one is already running. Escape or the close box during a request should act like Exit. When a refusal empties the number box, moving the focus away refuses it again and swallows the click.

Today the dialog keeps no record of a request being under way. The Enter handling in the event filter and cmdGetData_Click both go straight on, so a second device request can start inside the first. The focus watch also calls txtRecordNumber_Validate whenever focus leaves the box for another widget within the dialog other than cmdCancel. A box that a refusal has just cleared is therefore refused again, and the click that moved the focus is lost.

I'll give the class m_busy with a setBusy helper, so that Enter and Get Data start nothing while busy. m_closePending lets reject (Escape, close box) behave as Exit. Closing in the middle of a request probably has to wait until the request finishes. m_emptiedByRefusal is set when txtRecordNumber_Validate refuses and cleared on textEdited. While it is set and the box is empty, the focus watch skips validation. Tests should cover Enter while busy, a click after a refusal, and Escape during a request.